The substitutions page shows status-bar hints only by looking controls up by their old form names through a shared name-to-text table. Nothing ties those names to the page's actual widgets, so a renamed control silently loses its hint. The page also ignores the list font and colours the user picks in the settings. Hints should be attached to the page's own controls, and the substitution list should follow the chosen font and colours, as the other pages do.

Today installStatusHints takes a HintTable, a list of control-name and text pairs in the shell texts, and hands it to installNamedHints, which probably matches by object name. The Russian table keys entries by names like "SpeedButton46" or "zamenlist", and nothing checks that a widget carries that name, so a missing hint is never reported. Since the shell texts now gain a PageHints struct with a SubstitutionsPageHints member holding one field per control, I can change the signature to take that struct. Then I pair each field with its member: addButton, changeButton, deleteButton, printButton, teacherFilterStrip, substitutionList and pageFrame, all passed through showHintsOnHover together with the show callback. A typo then fails to compile instead of vanishing at run time. Per the header, "" and " " only empty the panel and do not become tooltips.

The other pages also gain setListFont and setListColours. Here only substitutionList needs them, and it takes the whole font through applyListFont from list_look.h, with no partial options like the load page's grid. I need QFrame and QTreeWidget includes for the member types and shell_texts.h for the hints struct. The page's header declarations and the code that calls these functions still need a look. A test should check that hovering each control puts its text in panel 0, and that a font or colour change reaches the substitution list.